The test helper `Rows` counts the rows of table T by building a one-column output descriptor by hand and calling `execImmed2` directly. The same boilerplate appears in another test file. The count should be read through the test session's existing counting helper so both places stay short and consistent.

Right now `Rows(Database)` attaches a `Session` and starts a transaction. It then fills an `Sqlda` with one nullable int64 variable, pointing `sqldata` at a local `n` that starts at -1 and `sqlind` at a local indicator. It runs "SELECT COUNT(*) FROM T" through `Gds().execImmed2` with dialect 3 and expects a zero return, streaming `StatusText(s.status)` on failure, and returns `n`. The fixture in the other test file has the same block word for word, and I am collapsing that one too. So both should call `s.Count("SELECT COUNT(*) FROM T")`.

I need to confirm that `Session::Count` keeps this behaviour. It should run the statement in the session's started transaction with the same dialect and an int64 output. It should still report a failure as a gtest expectation carrying the status text rather than abort. On failure it should return something recognisable like -1. The test for this is simply that the existing row-count assertions in callers still pass unchanged.